Each session test defines its own visitor-updater poll interval, plus a separate number of milliseconds to wait for "several steps" of polling. The frame-session and state-session tests carry identical copies of these values and their comments. Because the two numbers belong together, a copy can drift and silently stop testing what it claims to. The session tests should instead share one definition of the quick polling setup and of the wait that goes with it.

Right now the frame-session test has its own `pollInterval` of 50 and `pollSteps` of 300 in its anonymous namespace. It passes the first to `Core::visitorUpdater()->setInterval` in its setup. It passes the second to `RoundTrips::updaterPassed(Core::visitorUpdater(), pollSteps)` whenever it needs to show that the updater ran several steps and none of them polled: while offline, and after the session goes down. The state-session test repeats both constants word for word, along with the same comments.

The 300 is only meaningful relative to the 50. It is "several steps" of an updater polling at that interval. So the two values belong together, in the round-trip helper next to `updaterPassed`. I am adding a shared `quickPollInterval` constant and a `quickPollsPassed()` function that waits 300 ms on `Core::visitorUpdater()`. Each test then sets its interval from the constant and calls the function, so the pairing lives in one place. I could have moved only the two integers into the shared helper. Callers would still have to pair them correctly, though, and that pairing is exactly what can drift.

The `updaterPassed(..., 0)` calls stay as they are. They wait for a step already under way to finish, which is a different question. The frame test keeps its `syncWithNetworkThread` call and its request counts after the wait, and the state test keeps its revision checks. Behaviour should not change: the same 50 ms interval and the same 300 ms wait. The existing assertions that no list request or query goes out while offline already cover this, so I need no new test. I should look for any other session tests that still define their own copies.